The ring-neighbour step stores each ring's shared-bond neighbours as two parallel vectors, a start table and a flat list, and every reader has to slice rows by hand with `start[r]` and `start[r + 1]`. The node-to-ring index that pairs rings works the same way. This pattern recurs across the code base, is easy to get wrong by one, and makes loops hard to read. I want the neighbour result and the temporary index to be one row-by-row structure that can be iterated per ring. Each ring's neighbours must still come out in ascending order.

Today `findRingNeighbours` calls `buildOffsets` twice, each time with out-parameters. The first call builds `start` and `holder`, an index from each node to the rings that contain it. The pairing loop walks `holder[h]` for h in `start[a]` up to `start[a + 1]`. The second call fills `nb.edgeStart` and `nb.edgeRing` from the per-thread `found` pairs. A final parallel loop then sorts each ring's slice of `edgeRing`, using `edgeStart[r]` and `edgeStart[r + 1]` as the bounds. Nothing here is wrong, but the bookkeeping is exposed at every use, and other files, such as the cup, cage and bond-index code, repeat the same dance.

A project-wide offset-array type seems to be coming in, with a `buildOffsets` overload that returns it. I plan to use that overload here. `holders[a]` gives the rings holding node `a`, and `nb.edge` replaces the `edgeStart`/`edgeRing` pair. For the sort, I take `nb.edge.row(r)` as a mutable span and sort it in place. The parallel loop then runs over `nb.edge.rows()` with a `std::size_t` index. I am not changing how the pairs are found, and the `seen` marks and the `j <= i` filter stay as they are. Nodes that belong to no ring, and rings with no neighbours, simply get empty rows.

The struct holding `nb` has to swap its two members for a single `edge` field. The callers that read `edgeStart` and `edgeRing` also need a look. In the test, the size check becomes `edge.rows()` equal to the ring count instead of ring count plus one. Each row is compared through `begin(i)` and `end(i)`, and the final check moves to `edge.item.size()`. The old assert that `start.back()` equals the flat list's size can go, because the structure should keep that invariant itself. The tests should still pin down that each ring's row matches the plain table's shared-bond list in ascending order.